Two start-up restore problems need fixing. When settings.ini holds a good background colour and then a bad text colour line, the background is currently dropped along with the text colour, and the next close writes black over the user's saved background. A good background should still be applied and repaint the dark controls. Separately, a restored window size can come out smaller than the window's layout allows. The layout then enlarges the window as it is shown, and the window lands with its title bar above the saved place. The saved position should hold.

In applySettings the colours are all-or-nothing. Both colour boxes and both change handlers run only when read.has(SettingsField::Colours) and record.colours are true, so a bad text colour line discards a background that parsed fine. ColorBox1 keeps its default of 0, and the close writes that out. I want the settings reader to hand over the background on its own, probably as an optional like read.background, whenever that line parses. Then applySettings sets and repaints each colour separately. ColorBox1 and ColorBox1Change run when the background is present. ColorBox2 and ColorBox2Change run only when the full colour record was read. I keep the order of setting both boxes first and then running both handlers, as the current code does, in case a handler reads the other box. The reader side still needs a look to make sure the field is filled only up to the first bad line.

In restoreWindowBounds the minimum passed to fitWindowToDesktop comes from minimumWidth() and minimumHeight(), clamped to at least 1. Those are 0 unless set explicitly, so they ignore the layout's minimumSizeHint. I will take minimumSize() expanded to minimumSizeHint() and then to 1×1, and add the frame as before. A clamped size then already fits the layout, and the layout does not resize the window while the desktop maps it.

The tests should cover a new row with a good clNavy background and a nonsense text colour. They check that ColorBox1 is navy, ColorBox2 keeps its default, and the ListBox1 base is navy. They also check that after FormClose settings.ini still stores clNavy. The existing rows should keep a background of 0.